The directory client library can only keep its tree in a local SQLite file. That file is shared by the processes of one host but cannot be shared between hosts. We want the same directory to be able to live on an LDAP server (slapd) that several hosts reach. The store should be chosen from an ldap:// or ldapi:// URL, given in the environment or in the configuration file, and that choice should take precedence over the file path. Creating the store, sharing it and maintenance login must keep working on LDAP. The public header has to document all of this for callers.

Today the header says the store is one SQLite file. Its path comes from ARBOR_DIRECTORY, then from the line "arbor.directory.store=PATH" in the configuration file named by ARBOR_CONF (default /etc/arbor.conf), and otherwise it is /var/lib/arbor/directory.db. The path is taken at DDCCreateContext and copies of the context share it. PDKCreateStore, PDKShareStore and PDKLoginMaintenance are all described in terms of that file: its mode 0600, its -wal/-shm/-gen companions, and write access to it. None of this gives a way to put the tree on a server that other hosts use. That limit is the need.

I am adding an LDAP backend next to the SQLite one, and the store layer will pick between them. The locator order I will document puts ARBOR_DIRECTORY_URL first; it may hold several URLs separated by spaces. Next comes ARBOR_DIRECTORY, then "arbor.directory.url=URL" in the configuration file, then "arbor.directory.store=PATH", then the default file. URLs go first because an explicitly chosen server should beat a fallback file. Keeping the old variables and the old configuration line means existing hosts behave as before. The LDAP base DN, bind DN and bind password file are long to describe, so the header points to the README rather than repeating it. I also want the header to keep saying that a missing or unreadable store only becomes DDCERR_NO_REFERRALS (-634) when a call needs it, and that the locator is fixed at context creation.

Each entry point needs its own LDAP meaning. For an ldap:// URL, PDKCreateStore builds the tree on the empty suffix of a running server. It returns DDCERR_ENTRY_ALREADY_EXISTS if the tree is already there and DDCERR_DATABASE_FORMAT if the server lacks the fixed LDAP schema. The standard attribute and class tables move into the store layer so both backends seed the same schema. PDKShareStore returns 0 and does nothing on LDAP, because the server decides who may read. PDKLoginMaintenance grants administrator rights when the process can read the bind password file, which matches the file rule "whoever can write the store can change it anyway". PDKGetStorePath probably writes the URL in place of a path, and I still need to look at whether its buffer contract holds for long multi-URL values. The read-only maintenance login needs a look too.

For tests, ARBOR_TEST_STORE=ldap runs the existing suites against a slapd the test starts itself on ARBOR_TEST_LDAP_PORT. When that start fails, the test tree points at a URL nobody answers, so the build fails rather than quietly falling back to SQLite. The tests should pin down several things. Password clear text must not appear in slapd's database file. Object ids must be readable directly from the entries' arborId. The full directory behaviour must be identical on both backends.